Re-initialising a token (C_InitToken) or formatting it should be all or nothing. Today a call that fails or whose process is killed partway can probably leave a mix: a new token file beside the old token's objects or journal, or the reverse. A process still holding the old token can also keep writing its state, token key included, into a token that another process has just made anew. The token should always be either the old one unchanged or wholly the new one once opened again. Cleanup should never remove files in the folder that the token did not create.

Right now `reloadState` loads the token file and takes whatever it finds. It never checks that the file still belongs to the token this object opened. If another process formats the folder or re-creates the token, this process carries on and saves state derived from the old token into the new one. The constructor also clears every temporary-looking file through `removeTemporaryFiles(m_folder)`, so a file someone else named like `token.json.tmp` would go too. I'm not sure how `initToken` and `format` order their writes today, but I need to check. A replacement made of several file writes cannot be atomic on its own.

My plan is one commit step, `replaceContent`. Holding the folder lock, it first writes a marker naming the new token, then swaps in the token file, then removes the old objects and updates the journal. The hardware-feature object is kept, and the journal starts afresh when `clearJournal` is set. Whoever opens the token next runs `finishReplacedContent`. If the marker is there and the token file is already the new one, it completes the job; otherwise it drops the marker. The file rename is the only point where the switch happens. I prefer this to a staging folder swapped into place, because the folder itself, its lock and anything beside it stay where they are. `holdsOnlyTokenFiles` lets me check that a leftover staging folder holds nothing foreign before it is removed.

I'll split `reloadState` into `readState` and `takeState`. `reloadState` will then require `current.instance == m_state.instance` and fail with CKR_DEVICE_REMOVED otherwise. The constructor loads the state after recovery and calls `m_objects.belongTo(...)`, so object writes make the same check. `lockFolder` moves to `lockTokenFolder`, which throws CkError(CKR_DEVICE_REMOVED) when the folder is gone. Temporary-file cleanup is limited to targets that `isTokenFolderFile` matches. `isTokenFileName` covers `.lock` and `objects` as well.

Edge cases: a kill before the marker is written, between the marker and the rename, and after the rename but before the old objects are gone. The hardware-feature object must survive the replacement. The `format` label is checked before anything is written. Tests should kill the process at each of these points and reopen, checking for either the old token intact or the new one complete. They should also confirm that a second handle to the token gets CKR_DEVICE_REMOVED after a re-init, and that foreign files with tmp-like names remain.